The training trace's aligned return series, on both the trace input and the trace receipt, is a plain mutable vector of doubles. Any code holding a trace can change individual returns in place after they were measured and fingerprinted. We want these fields to use the platform's shared float series type, so that a series can only be replaced as a whole, never patched element by element. Fingerprinting and verification must keep producing the same results. The tests should keep exercising the same edge cases: tiny shifts, signed zero, non-finite values, and empty or oversized series.

Today `alignedTrainingReturns` on `AiSearchTrainingTraceInput` and `AiSearchTrainingTraceReceipt` is a `std::vector<double>`. The tests lean on that. They bump `alignedTrainingReturns[0]` by 1e-14, write 0.0 into index 4, and put infinity at index 2. They call `clear()` and `assign(10001, 0.0)`, and they overwrite `back()` with NaN. Fingerprinting takes the vector directly: `return_series_fingerprint` takes a `const std::vector<double>&`, and the verifier feeds the field straight into `fixed_decimal_texts`. Switching both structs to `platform::FloatSeries` means all of that in-place mutation has to go.

I don't want to give the series type a mutable element accessor just to keep the tests compiling. That would reopen exactly the patching we are trying to close. So I'll keep the series whole-value. Tests will copy it out, edit the copy, and assign a new series back. A small shared helper in the test support utilities covers this: it takes a series, applies a lambda to a working vector, and returns the result. The same helper works for the trial-register branch's `measuredTrainingReturns`, whose tests now go through it instead of `push_back` or indexing through the optional. Several test files will need the test utility header included. Whole-series cases stay simple: an empty series is just `= {}`, and the 10,001-element case is assigned from a `std::vector<double>`. That assumes the series type converts implicitly from a vector and from an empty brace list, which I should confirm.

For fingerprinting, I'll leave `return_series_fingerprint` taking a vector. Callers holding a series will pass `.vector()`, and the verifier and `trace_body_fingerprint` will pass `trace.alignedTrainingReturns.vector()` into `fixed_decimal_texts`. The tests also call it with braced literals like `{-1e-13}` and `{0.0}`. Adding a series overload beside the vector one would probably make those calls ambiguous. Read access is still needed: the shift test asserts that `shifted.alignedTrainingReturns[0]` differs from the golden value. So the series must keep a const indexing operator, which I expect it already has.

Behaviour must not move. The golden series and body fingerprints have to stay equal after a 1e-14 shift of the first return and of the inner effective trial count. Replacing a negative zero at index 4 with positive zero must leave the body fingerprint unchanged. The verification table still has to report one contract mismatch for a non-finite return, and `ValidateInputRulesInOrder` must still hit the finite-and-bounded returns message for empty, 10,001, and NaN-at-back inputs. With the helper, each of those edits lands on the same element as before, so the expectations themselves don't change.

Some things still need a look. `test_support::set_training_returns` probably assigns a vector into the field and should still compile through the conversion, but I'll check it. Any production code that builds the receipt from the input or reads the returns may need `.vector()` or a conversion. The program-register tests that append one observation to make series lengths unequal will use the helper too.

The tests should pin down that fingerprints computed through `.vector()` match the golden constants. They should show that the helper's copy-edit-assign pattern changes exactly the intended element. And they should show that every validation rule still fires with its existing message, in the same order, now that the field is no longer a raw vector.